TerminationWatcher keeps a pointer to its socket notifier as a member, along with a forward declaration in its header, but nothing reads that pointer again after the constructor connects it. The dead member and declaration should go so the class states only what it uses. Behaviour must not change.

Right now the constructor creates a QSocketNotifier on signalPipe[0] with `this` as parent, stores it in m_notifier, and connects its activated signal to readSignal. Nothing else in the class reads m_notifier, because the Qt parent already owns the notifier and deletes it with the watcher. That leaves a field that only records a pointer, plus the forward declaration of QSocketNotifier in the header. I could keep the member in case some later code wants to disable the notifier, but I have no caller that needs it. A local variable in the constructor is enough.

If socketpair fails, the constructor returns early and no notifier is created, the same as before. The header has to drop both the member and the forward declaration. After that the header should need only QObject. The .cpp file probably already includes QSocketNotifier because it constructs one, but I still need to check that. Tests should show that a delivered SIGTERM still emits terminationRequested once and that destroying the watcher cleans up.